The rendering tests for the explanation image check pixel colours in two separate data-driven tests: one only for the blue frame, the other for the white ground and the grey area. Both run the same scales and compare the colour at a point, yet they are set up differently. The frame test names its rows only by coordinates, so a failure says nothing about which part of the frame broke. I want a single colour test that covers ground, grey area and frame, with every checked spot given a readable name, while still checking the same points at every scale.

Right now there are two tests doing nearly the same thing. `rahmenIstBlau` builds rows from a bare array of `QPointF` values, crosses them with every `Massstab` in `massstaebe`, names each row "%s at %g,%g", renders at the row's zoom and dpr, and compares the pixel with `blau`. `grundUndGrauflaeche` does the same over its own list of `Stelle` entries, each with a name, a point and an expected colour such as `weiss`, and names rows "%s, %s" from the scale and the spot. The only real difference is that the frame test fixes the colour and leaves its points unnamed. That is duplication, and a failing frame row like "... at 2553,2100" forces me to work out from coordinates which side of the frame failed.

The `Stelle` table already holds what the frame checks need, since an entry carries its expected colour. So I fold the fourteen frame points into that table with `blau` as their colour and delete `rahmenIstBlau` and its data function. I also rename the merged test, because "ground and grey area" no longer describes it. `farbeAnStelle` says what it checks, a colour at a spot. The other option would be to keep both tests and only name the frame points, but two test functions with the same loop and the same comparison would still be duplication. Pulling the grey and white checks into the frame test would be worse, because the named table is the better structure of the two.

The points must not change. That means 500,3; 1500,3; 2400,3 along the top, 15,2166; 2350,2166; 2500,2166 along the bottom, and 3,500; 3,1500; 3,2100 on the left. On the right they are 2553,100; 2553,1200; 2553,2100, and the two corners are 3,3 and 2553,2166. I keep the comment about the bottom edge. Those points are chosen away from the last line of text, which crosses the frame there, and whoever edits the table later needs to know that. Each name should say which side and roughly where, with the corners named as corners, so a failure points at one part of the frame. Names must be unique within the table, because QTest row names have to be distinct.

Outside the file there is probably nothing to change. But any CI filter or script that selects tests by name would need a look, because `rahmenIstBlau` and `grundUndGrauflaeche` disappear. The private slots declaration in the class has to list the new pair of slots and drop the four old ones. The `rahmenLiegtAufGanzenPixeln` checks stay as they are.

What the merged test pins down is unchanged. At every scale, white sits between the frame and the grey and around the grey area, the grey area is grey, and the frame line is blue at its middle on all four sides and at two opposite corners. Only the row names change, from coordinates to descriptions. The row count stays the sum of the two old tables times the number of scales, so no coverage is lost.